PL/SQL GOTO needs proper coverage and Oracle's behaviour. A GOTO should reach a label in its own statement sequence or in any sequence around it, forward or backward, and may leave nested blocks and loops on the way. Jumping into an IF, a loop or a block it is not in must fail with PLS-00375. A label that exists nowhere must fail with PLS-00201. Both errors come under ORA-06550 with Oracle's line and column. Stored procedures must behave the same way: a forward label compiles cleanly, and a missing label gives ORA-24344 with a row in USER_ERRORS. Separately, assigning to a package constant from outside the package must report PLS-00363 and name the target as the user wrote it, for example 'LIMITS.C_MAX'.

ConstantsAndInParametersAreNoTargets already checks that a local CONSTANT or an IN parameter is rejected as an assignment target with PLS-00363, and that reading a constant still works. It never tries a constant that lives in a package and is named with a dot from an anonymous block. The dotted path is probably resolved differently from a local name, so it can slip past the check or report a different name. I want the message to quote the target as written, uppercased: 'LIMITS.C_MAX'. That means creating a small package with a PLS_INTEGER constant, then checking both the code 6550 and the full PLS-00363 text.

GOTO is the larger part. Oracle's rule is about visibility. A label can be reached if it sits in the statement sequence holding the GOTO or in a sequence that encloses it. Whether the jump goes forward or backward does not matter. Nesting matters, so a label inside an IF, a loop or an inner block is out of reach from outside. I need to check how the interpreter resolves labels today, and in particular whether it only looks backward or searches only the current block. Either would be the cause of missing cases.

I'll put the runtime cases into one BlockCase table and run it with expectPrinted, as the other tests in this file do:
- A backward jump that acts as a loop and counts to 3.
- A forward jump out of a nested BEGIN that skips statements both inside and after that block.
- Nested FOR loops where one GOTO targets a label just before NULL at the end of the inner body, which acts like a continue. Another GOTO leaves both loops entirely. The expected output 11, 13, 21, out pins down both the skip and the early exit.

The labelled NULL matters, because a label has to precede a statement.

The error positions need care. For a jump into an IF, Oracle reports line 2, column 3, which is the GOTO keyword. For a missing label it reports line 2, column 8, which is the label name after GOTO. The two cases point at different tokens, so the compiler must keep both positions. I'll also check the full PLS-00375 text with the label name 'INSIDE' uppercased, because the printed case only carries the ORA-06550 header line.

Stored code is where a one-pass check would go wrong. If labels are resolved as the body is read, a forward GOTO looks undeclared at the point it is read. CREATE PROCEDURE would then fail, or the procedure would be stored with errors, even though Oracle accepts it. So I'll check two things for goto_forward: that it compiles with errorOf returning 0, and that it prints only 'done'. For the real missing-label case, goto_nowhere must return 24344, and USER_ERRORS must have exactly one PLS row: line 3, position 8, with "PLS-00201: identifier 'NOWHERE' must be declared". Filtering on text LIKE 'PLS%' keeps any follow-on non-PLS rows out of the comparison.

I'm keeping these tests next to the existing control-flow tests rather than starting a new fixture, because they reuse run, errorOf, query and expectPrinted. Whatever label resolution and error reporting changes the interpreter needs will have to satisfy all of these cases at once: anonymous blocks and stored units, runtime behaviour and compile-time positions.